The grid code packs short guards onto one line, as in `if (!TextGrid) return 0;`, and some accessors are written as one-line function bodies. This clashes with the layout used elsewhere in the same files, where a guarded statement sits on its own indented line. The mixed style makes the files harder to scan and diff, and it is awkward to put a breakpoint on a return that shares a line with its condition. I want the grid model, the grid view and the cell delegate to use one consistent layout. Behaviour must not change at all.

In the model, almost every early exit is written inline. Examples are the guard in `rowCount` and `columnCount` (`parent.isValid() || !TextGrid`), the `CellColor` check in `Background`, the `index.isValid()` checks in `data` and `flags`, the role and validity check at the top of `setData`, and the bounds guards in `InsertGridRows`, `DeleteGridRows` and `CellsChanged`. Yet the same files already use the other form. In `setData`, `if (!CellWriter(dataCol, row, bytes))` puts its `return false;` on the next line with no braces. So the file has two layouts for the same construct, and I want to settle on the one the longer guards already use.

The job is purely about layout. Each single-line `if` gets its body moved to its own indented line. One-line function bodies are opened up, such as `GridView::FrozenView` and `GridView::EditorCreated`. Conditions too long for a sensible width are wrapped, like the `EditorActive()` / `indexAt(...)` test in `mousePressEvent`. I will not add braces. The existing multi-line guards have none, and adding them would be a second style change hidden inside this one. I also won't restructure any condition or merge guards. For example, `DeleteGridRows` could fold its two exits together, but that would mix logic into what should be a no-op reformat.

The main risk is changing meaning by accident, so I have to keep every comparison exactly as it is. `InsertGridRows` rejects `displayRow > TextGrid->RowCount()`, while `DeleteGridRows` rejects `displayRow >= TextGrid->RowCount()`. Insertion at the end is allowed and deletion there is not, so these must not be "harmonised". `CellsChanged` clamps `top` to at least 1 before its `bottom < top || right < left` check, and that ordering stays. In `setData`, the early `return true` when the cell already holds the same bytes must stay ahead of the `CellWriter` call.

Trailing comments need care. In `UpdateFrozenGeometry`, the note that `setModel` lays out before the overlay exists belongs to the `return`, so it moves down with it. `if`/`else if` chains such as the one in `FrozenMousePress` need the same care. Moving the first branch's body to its own line must leave the `else if` still bound to that `if`. Because braces are absent, indentation is the only visual cue there, so I'll check each chain by eye.

The same treatment has to reach the sibling files, or the inconsistency just moves. That means the view's constructor lambdas that guard on `SyncingScroll`, and `BeginGridChange` and `EndGridChange`. It also covers `FixedColumnCount`, `FrozenWidth`, `ApplyGridSizes` and `ColumnResizedByUser`, plus the delegate's `createEditor`, `setEditorData`, `setModelData` and `destroyEditor`. It probably makes sense to check whether the project's formatter settings allow short ifs on one line. If they do, those settings should change too, so the style doesn't creep back. That still needs a look.

No new test is needed for a change that alters no behaviour. What matters is that the build stays clean and that any existing model and view tests pass without edits. A formatter check over these files should then report nothing to fix. If tests cover row insertion and deletion at the boundaries, they are the ones most worth watching, since they would catch a slipped comparison.